The itineraries screen exposes its background label and its diagram and questionnaire buttons publicly. Because of this, the main menu and several tests reach in and toggle them directly. Only the screen itself should decide which button shows for each door. Outside code, tests included, should stop depending on those widgets as members.

Right now the menu's door handler calls Form2->Mostrar() and then shows or hides BotLOMCE and botCuestio itself. For the questionnaire door it also stretches degradeIti over the window. Tests do the same: they press p.s().Form2->BotLOMCE and check the members' visibility and geometry. So the screen's own layout rules live outside it. I'm moving the two door setups into the screen as MostrarConDiagrama and MostrarConCuestionario, and making the three widget pointers private. Once they're private, every outside access has to change. Exposing getters would keep the coupling, so I'm not doing that.

In this walkthrough table, the itineraries entry presses BotLOMCE. It should find the button by object name with pruebas::Hijo<QPushButton>(p.s().Form2, "BotLOMCE"), the same way it already finds the other screens' children. The other tests get the same lookup for botCuestio and, as a QLabel, for degradeIti. They should still pin down that door 4 shows only the diagram button, that door 9 shows only the questionnaire button, and that the gradient fills rect().